When the timing helper measures a whole run rather than time-to-first-line, the program's output is still piped back and read by the timer. Its comment already says that output goes to /dev/null. The measured end comes when the pipe closes, not when the process exits. A full-run timing should drop the output and cover the process up to its exit.

Right now `TimeProcess` always points the child's stdout at the pipe. The parent reads it character by character, stopping at the first newline only when `untilLine` is set. In full-run mode, the parent therefore drains all the output itself. It also takes `end` as soon as the read loop stops, before `waitpid`. So the figure includes the cost of copying output through the pipe, and it leaves out whatever the process does after its output closes. The comment's claim about /dev/null is also false for this mode.

I'll have the child point stdout at the pipe only when `untilLine` is set, and at the /dev/null descriptor it already opens otherwise. In full-run mode the read loop should then get end-of-file as soon as no write end is left open. I still need to check that the parent closes its own `fds[1]`, or the read will never end. Because of that, the loop's timestamp no longer marks the end of the run, so in that mode I'll take `end` again after `waitpid`. In first-line mode, `end` stays at the newline. One side effect is that `*line` comes back empty for full runs. I need to check that no caller relies on it then, and I'll update the comment to say the line is kept only in first-line mode. A test should pin down that the first-line mode still returns the first line, and that a full run's time covers the child's exit.